The crash harness only builds row files whose records all have different names, and every row file is a plain file. That misses two cases the store has to survive being killed in. The first is records that a name cannot tell apart: two persons with one name, and records whose name field is empty. The second is row files that are symlinks to a file beside them. I want the generated data to include both kinds of records, and a `--through-links` option that makes each row file such a link. The check should also fail if a save leaves a row file that is no longer a link.

Right now `makeFiles` builds each record with only the name field set, to "r" plus the file and record numbers. Every name is therefore distinct. The bytes are written straight to `store::rowFileName(i)` and kept in `m_model` for the later check. The check reads each present row file back and compares it whole against the model. With unique names throughout, a save that finds records by name and picks the wrong one of two equal names would never show up. A record the name list leaves out would not show up either.

For the names, I keep the scheme and have every record where k modulo 7 is 3 take the name of k−1. That puts two persons of one name side by side. To keep them two distinct records, I also set the `Sigo` field to k, so their bytes still differ and a mix-up changes the file. For records where k modulo 11 is 5, I overwrite the name field in the built form with zero bytes. I take the offset and width from `store::fieldInfo(store::Field::Namae)`, so I don't need to know the layout here. The comparison is still of whole files, so these awkward records must come back byte for byte like any other. With very few records per file, some of these cases simply don't occur. That is acceptable.

For links, the store is probably being taught to write through a symlink only when it leads to a file in the data folder itself. The harness should exercise the allowed case under kill. When the flag is set, I write the bytes to "本体-i.txt" and then call `QFile::link` with that bare name at the row file's path. A relative target resolves from the link's own folder, so the link lands on a file beside it, which is the case the store should accept.

The model stays keyed by row file index. Reading back through the link path follows it to the real file, so the byte comparison needs no change. Before reading, I add a check that the row file is still a symlink, using `QFileInfo::isSymLink`. A save that renamed a temporary file over the link would otherwise pass, because the content would look right. The flag is kept in a new `m_throughLinks` member, defaulting to false, so the check only runs when links were made. The file probably needs the QFileInfo header if it isn't already included.

In `main` I add the `through-links` option, register it with the others, and pass `parser.isSet` into `makeFiles`. If creating the link fails, that counts as failing to write the row files, the same as a failed write. The unchanged message "cannot write the row files" covers both.

To test this, I run the harness both with and without `--through-links`, across several seeds and delays. Either way, each surviving row file should be a whole number of records and match the model. With the option, every present row file must still be a symlink after each trial. A driver that replaced the link, or that confused the duplicate-named or unnamed records, should be reported as a violation rather than passing silently.